When a picture is already downloading and the same address is set again, either on the same view (say, a reloaded row) or on a new view that replaces one that has gone away, the download is stopped and then started over. The same picture gets fetched twice for nothing. A download that is on its way should carry on and serve the new request, so each address is fetched only once.

Right now setImageWithURL first calls sweep(), which probably cancels the waits of views that have gone once the map grows past sweepAt. It then calls resetWait, which cancels the view's own token before any new request goes to the loader. So at the moment the new address is asked for, the earlier download for that same address has already been cancelled. The loader probably shares an in-flight download between everyone asking for the same URL, so that cancel likely drops the last interest in it, and the new request starts a second fetch. The order is the cause, not the cancelling itself.

I'll fold the asking into a helper, askImage, that takes the old token out of the Wait instead of cancelling it and hands it back still running. setImageWithURL then cancels that previous token only after the new request exists, and calls sweep() last. That way a shared download always has a live asker. I'd rather do this than compare URLs and skip the request when they match, because the gone-view case involves two different views and a URL check wouldn't cover it. The serial check still keeps late completions from reaching the wrong request. A test should set the same URL twice on one view, let another view with that URL go away, create enough views to force a sweep, set the URL on a fresh view, and then check that both views turn red and that only one request went out.